The HTML export draws each page as absolutely positioned items plus an SVG layer for frames and fills, at a fixed page height. It does not reflow and is awkward to open or edit. The RTF export already turns a page into rows and cells that word processors line up well. I want the HTML export to lay pages out the same way, with the same margins, cells, borders, fills and gaps, and with pages allowed to grow past the sheet height. The two formats should agree, and a fix to the layout rules should reach both.

Right now the RTF writer works out the table layout on its own. In `rtfDocument` it collects each page's blocks and finds the leftmost and rightmost block that has text or a frame. It bounds the left and right margins to between 0 and a third of the page width. Then, page by page, it keeps the blocks worth exporting: text, or framed blocks that belong to a band and are narrower than the page minus twice the left margin. It runs `exportRows` on those. It starts a new table when the vertical gap above a row exceeds 1 or when the row's column edges differ from the row above, because word processors align the columns of one table. `writeRow` then fills in the horizontal gaps. Where a cell starts more than 1 past the previous right edge, it adds an empty cell. It ORs the `frameSides` of all blocks in a cell, takes the last valid `fill`, and forces each cell to be at least 1 wide with `qMax(c.right, c.left + 1)`.

None of that is specific to RTF. An HTML table needs the same margins, the same empty gap cells, the same merged borders and fills, and the same decision about where one table ends and the next begins. Copying it into the HTML writer would leave two sets of rules to drift apart. So I'll move the layout into a shared output module that both writers include in place of `output/ReportExport.h`. It will hand back finished rows: cells with their edges, merged frame sides and fill, gap cells marked as such, and per row the space above it and whether it starts a new table. The writers then only translate rows into markup.

I could keep the existing `ExportRow` and add a helper next to it. I prefer giving the writers a row type that already carries the decisions. The RTF loop then shrinks to "space paragraph if the gap exceeds 1 or a new table starts, then write the row". `writeRow` no longer tracks `x`, and gap cells are written from the cell's own right edge. The margin accumulator takes the full page size, not only the width, probably because the HTML side also wants top and bottom content edges. The row builder also receives the prepared page alongside its blocks, probably for information the blocks alone lack. I need to check what it uses that for.

I must keep a few guarantees. The minimum cell width of 1 has to move into the shared code, since `writeRow` now writes `c.right` directly and a zero-width `\cellx` would collapse a column. The gap threshold of 1 for both empty cells and table breaks must stay the same. The margin bounds of 0 and a third of the page width must too. The filtering of running sheet headers and footers stays in the RTF writer before margins are measured, and a page whose blocks are all filtered out should still produce its closing paragraph without crashing on an empty row list.

On the HTML side, the SVG shape drawing and its stroke and dash helpers go away in favour of table cells. Page boxes get a minimum height instead of a fixed one, so long content extends the page rather than being clipped. Sizes become whole pixels measured from the content edge, so that rounding each width on its own still adds up to the row.

For tests, the RTF round trip through LibreOffice should still give exactly 2 pages with the same text. That pins down that the extraction did not change the RTF layout. The HTML test should expect `min-height` with the A4 size at 96 dpi. It is also worth checking a row with a horizontal gap and a framed, filled cell, so the empty cell and the merged borders are checked in both formats.